Tools that deform art over an area, such as the lens and the radius-based tools, show nothing on screen while a drag is deforming art. The user cannot see which region the drag is affecting until the result appears. The 3D rotate tool already draws a live outline on the view annotator. The deforming tools should do the same and outline their ellipse or lens for as long as the drag lasts. That outline must look and invalidate exactly like the 3D rotate outline, and the 3D rotate tool's own outline must not change at all.

Today `_3DPGRotateToolCtrlr::DrawAnnotation` does all of its drawing inline. It first marks `covered` as empty with `{1, 1, 0, 0}` and returns early when `working_` is null. Otherwise it sets the drawer colour to 0x4F4F, 0x8080, 0xFFFF. A `toView` lambda maps each artwork point to view space and grows `covered` around it, with an `any` flag seeding the box on the first point. Each span of each path is drawn as a cubic cut into `kOutlineSteps` (8) straight pieces, using the file-local `Cubic` helper. If anything was drawn, the box is widened by `kOutlineMargin` (16) on every side.

The base `ToolCtrlr` now needs its own `DrawAnnotation` that outlines a drag area, an ellipse from a new `DragArea` hook that the lens tool overrides. That outline should use the same colour, be tessellated the same way, and have its bounds tracked with the same margin. Copying the lambda, the colour, the constants and the Bézier helper into the tool framework would give two versions that drift apart. I'll move that machinery into a shared pen in `tools/framework/annotation_pen.h`. The pen takes the drawer and `covered`, sets the outline colour, draws a curve from a pair of segments or an ellipse, and applies the margin when drawing finishes. Both controllers then use it.

I considered having the base tool reuse its existing `DrawAreaOutline` preview art instead. That path creates document art and relies on `suites::Undo().revertChanges()` to discard it. For something redrawn on every drag step, the annotator is the lighter choice and leaves the document alone. The lens tool still shows its size as temporary art during an Alt-drag resize, which is why its `DragArea` returns false while `resizing_` is set.

For this file, `DrawAnnotation` shrinks to building the pen, choosing the colour, and passing each `SegmentPair` to `pen.Curve`. `kOutlineSteps`, `kOutlineMargin` and `Cubic` leave this file, and the include for the pen header comes in. The span logic stays as it is: a closed path wraps from the last segment to the first through `(i + 1) % count`, and an open one stops at `count - 1`. One thing I need to check: the early return for a null `working_` now happens before anything touches `covered`. So the pen's constructor must be what marks the box empty, or the host would read an uninitialised rectangle. The pen must also keep 8 steps, a 16-unit margin and the same colour so the 3D outline looks exactly as before. The margin should only apply when at least one point was drawn, just as the `any` check did. On an error partway through, I return without calling `Finish`, which probably matches the old behaviour of skipping the margin on error.

Other parts of the same work ride along. Trace entries record the lens size so that a drag-along trace replays each copy with the size it had at the time. Dragged radii and lens sizes clamp to the field spec's minimum and maximum rather than separate constants. On mouse down, the tool sets `globals->dragging` when `DragArea` reports an area, so the host brings the annotator in. Whether anything else in the project still relies on the removed constants, or on `<algorithm>` being pulled in here, needs a look.

Tests should check that the 3D rotate outline gives the same covered rectangle as before for open and closed paths. They should check that `covered` comes back empty when there is no working art, and that a lens drag produces a covered box around the lens ellipse plus the margin. Finally, `DragArea` should report nothing during a resize or when no drag is active.